The audio and MIDI sources put short functions and loop bodies on a single line, such as one-line helper definitions and for loops with the statement after the parenthesis. That does not match the brace-on-its-own-line layout used elsewhere, and it makes diffs noisy. Reformat these files to the consistent style without changing any behaviour.

In the MIDI synth file, several helpers have their whole body on one line: AsPlayer, SetSoundFontSearchPath and ResetSoundFontSearchPath. The silence-detection loop in MusicSynth::Reset also puts its statement on the same line as the for. The same pattern runs through the mixer, the wave parser and the test helpers. There are one-line ValidSlot, Le16, IsId and Riff; case labels with the return on the same line; and single-statement for and while loops. This is probably what the formatter settings now forbid: short functions on one line, short loops on one line, and short case labels.

I am only moving text, so semantics must not change. Unbraced loop bodies stay unbraced and move to the next line. Each loop still controls only that one statement, so the early break after the peak check in Reset stays outside the for. I am not adding braces, because that is a separate style choice. A few long expressions, such as outFrames and the Chunk call to PutLe, also get rewrapped. The existing tests should pass unchanged. The only thing worth checking is that the build and the formatter's check both come out clean.